The launcher and the client's update run both ask whether the user settings file says the envelope was already sent, but each reads the sent flag its own way and spells the key separately. They should give one answer for the same file.

Today TLauncher::FollowEnvelopeName reads the flag with ReadBool on "PROGRAM INIT" / "XML File was send" with a default of false. TClient::LoadSettings instead requires the file to have been read, parses the value with platform::IniFile::TryParseInteger, and treats anything unparsed as "not stated". Whatever ReadBool accepts, probably not exactly the same inputs, so a value that is not a plain number can mean "sent" to one reader and "unknown" to the other. The key string also lives in two places. I want one reader in MyMethods beside ReadHouseholdFiles that returns an optional bool: true for a nonzero number, false for 0, and nothing for a missing key, a non-number, or a read error. Each caller then applies its own default. The launcher uses value_or(false), so it moves the envelope unless the flag says it was sent. The client uses value_or(true) but still marks a present envelope unsent when nothing is stated.

The client's local SentFlagKey should become a using-declaration of the shared constant. Tests should pin down "1" and "2" as sent, "0" as unsent, and an empty or non-numeric value, a missing key, and an unreadable or absent file as no answer.